On the service ports screen, when a port shows "Port is in use" and the program holding it then exits, the status stays stale until the operator edits the field. The screen should notice by itself, clearing the in-use warning without any edit, so the operator is not misled.

Today PortField only checks when the one-shot m_checkTimer fires after checkDelay. That timer starts after an edit, or when the screen schedules the first check on load. Once a check reports the port in use, nothing asks again. A holder that has since ended leaves the warning in place until someone types. I'd rather not make the edit timer repeat, since it debounces typing. Instead the field gets a second, repeating timer. Its period is passed into the constructor beside checkDelay and comes from the screen's Timing. While the field shows the port in use, the timer emits a separate recheckDue signal, so the screen can run the check quietly with checkPort(port, true).

showStatus decides when the timer runs. It starts the timer when status.inUse is set and the timer is idle. It stops the timer only when the port is not in use and no check is under way, because a pending check's result should decide. The screen's constructor and its Timing need updating, and probably checkPort's quiet path too. A test should hold a real port, release it, and see it found free by the period alone. Pressing "Hoàn thành" after the release should still move on.